The warehouse screen tests keep their own helper for setting what company 2 sees of a good on planet E. It copies the shared trade fixture's per-good view setup, with only the planet changed. The warehouse fixture should lean on the shared trade fixture for this, so that the stock-view setup lives in one place across the trade screen tests.

Right now the warehouse fixture's seesOnE writes PlayerAmount, PlayerDemand, PlayerRetailPrice and the three PlayerIndPrice values for kMe on kE. That is the same six assignments TradeFixture::view makes for kHere. The only difference is the planet, so whenever that setup changes, two copies have to be kept in step. The buy and sell fixtures have a similar overlap in how they open their windows from the market.

I'm giving TradeFixture a planet-taking version, viewOn, and turning view into a thin call to it with kHere. I'm not just adding a planet parameter to view, because that would touch every existing call that means "here". In the warehouse setup, the three seesOnE calls become viewOn(kE, …) with the same numbers in the same order, and seesOnE goes away. Planet is the first argument, so I have to keep the good id and the amounts from getting swapped. No test expectations should change: the warehouse rows should still read the same iron, girders and food figures. Running the warehouse, buy and sell suites unchanged is the check.